The daily report document (CTsReportDoc5) still copies its query settings field by field: into the query dialog, out of the dialog, and into a freshly built query on every refresh. The purchase, settlement and movement reports now keep one query object instead. Bring the daily report in line so it holds a single query. The aim is that the dialog, the refresh and the shared base-class fields cannot drift apart.

Today CTsReportDoc5::LoadRows builds CTsReportQueryDlg5 from loose members: sDateFrom, sOprCode, sFilter, nRowKind, nLevel, bUntaredOnly and sQtyRange. It then calls TakeChoices. Refresh builds a fresh query through Query() before calling FillDaily. The sibling documents 1, 2 and 4 now keep a `query` member. They pass it whole to their dialogs, copy `dlg.m_query` back, and call ShareQueryWithBase. That call pushes query fields into the base-class members that CTsReportDoc code may still read. Doc5 should follow the same shape rather than keep its own translation step.

In this file, LoadRows should pass `query` and bSkipEmpty to the dialog. Refresh should call ShareQueryWithBase and then hand `query` to FillDaily. Other places still need a look: Doc5's header, TakeChoices, OnInitDocument (which should seed `query` from m_openModes the way Doc1 does), a probable OnCloseDocument override, and the dialog constructor. A test should check that values chosen in the dialog reach FillDaily. It should also check that they are mirrored into the base members and persisted in m_openModes across reopen.